Quantities counted with F7 in the style grid dialog should appear in the stock-count sheet the user has open, the same rows the count form works on. The test should check the counts there, not only in the table behind the sheet.

The test `countAndStockQueryByStyle` runs F7 from `Edit1` and then checks `chek_amou` for T01-W-1, T01-B-3 and X1 with `m_app->scalar` queries against chektemp. That only proves the rows reached the database table. The count form works from `ChektempQ` in the data module, so the user-facing result is what that dataset holds. I'll read the values through `ChektempQ` instead, using `find` on `gods_code` and `fieldIndex("chek_amou")`, inside a small lambda so the three checks stay short. Whether F7 writes into the dataset directly or refreshes it still needs a look, and the dialog code may have to change to match.

One edge case matters. If `find` misses a code, `value` probably returns an invalid variant, and `toDouble` of that is 0. The 0.0 check for T01-B-3 then can't tell a zero row from a missing one. The 5.0 and 1.0 checks still pin down real rows. In the store-check test, I'll also assert that C3 has stock 1 once it is found on the shelf.